WAV parsing in the player reports failure by putting an error string inside the parsed result. A caller has to remember to check for an empty string, and a failed parse still hands back a half-filled format and sample buffer that could be used by mistake. Other parts of the project (the picture reader, the autosave writer) report errors the same ad hoc way. Parsing should instead return either a usable WAV or a failure with its message, never both, and should follow the same shared success-or-failure convention the rest of the code is adopting.

Right now parseWav fills a WavData that holds the format, the sample bytes and a QString error. Each early exit sets wav.error and returns the partly built struct. WavPlayer::play then checks wav.error.isEmpty() and, on success, carries on using the same struct. The "holds no sound" case is the odd one out. It sets the error but still falls through to return wav with the format already filled in, so anything that skipped the check would see a plausible-looking format with an empty buffer.

I want to use the project's shared Outcome result type for this, the same way the picture decode worker's readAll and AutosaveWriter::writePicture are being converted. parseWav will return Outcome<WavData>. Every failure becomes Outcome<WavData>::failure(message), and success returns the WavData directly, which probably converts implicitly the way readAll returns its QByteArray. With that in place the error field can come out of WavData entirely, so the struct means only "a parsed WAV". I could keep the field and just tidy up the checks, but then every caller still has to know that an empty string means success. The picture and autosave code would be solving the same problem in a different way, which is the inconsistency I want to get rid of.

In play I check the outcome with its boolean test. On failure I pass parsed.error() into the same "%1: %2" message as before, so what the user sees stays the same. On success I bind a WavData reference to parsed.value() so the stream setup code below keeps its current names. The reference is fine because parsed lives until the end of the function. The sample buffer is not copied, though I should check that value() returns a mutable reference and not a copy.

The edge cases are the message texts and the conditions behind them. Not RIFF/WAVE or shorter than 12 bytes, an unknown pcm format or zero channels or rate, a data chunk arriving before fmt, an empty data chunk after trimming to whole frames, and running out of chunks all have to stay failures with exactly the strings they have today. The empty-samples case now returns early instead of relying on the caller, and that is the one real change in behaviour. Nothing else in the file should read WavData::error, but I'll search for it, since removing the field will break anything that still does.

A test should feed each malformed input to the player and confirm the reported message names the file and carries the expected reason. parseWav sits in an anonymous namespace, so it can only be reached through play. The test should also confirm that a valid file with a zero-length data chunk is reported as "WAV file holds no sound" and that no stream is opened. Alongside this, the autosave tests need a small helper that turns Outcome<void> back into an error string and also asserts that a failure never carries an empty message.